Too many frames pass as sure when they are wrong. On weak white noise, with another station keying close to the beacon, and under fading, frames stated at 0.95 to 0.99 confidence are exact only about 92 % of the time. From -10 to -12 dB, one sure frame in twenty would be wrong. Those frames reach the telemetry as if they were trustworthy. Sure frames should be wrong rarely enough to trust, even at the cost of marking more frames doubtful. The header should say honestly what the threshold does and does not remove.

Today `SureConfidence` is 0.95. Its comment claims the confidence is calibrated in white noise, so sure frames would be wrong under 1 in 200 times. That holds only where the slot model fits. When the timing drifts a little or a fade's level is misjudged, `frameConfidence` runs high. Pooled over our own seeds, kept apart from the benchmark's and covering weak noise, other stations and fading, the 0.95–0.99 band comes out only about 92 % exact. The 0.99–0.999 band comes out over 99 % exact.

Recalibrating the forward algorithm for every way the model can be off would be far more work, and it could still miss cases. So I raise the threshold to 0.99. The price is about a tenth of the sure frames from -10 to -12 dB, which I accept to stop wrong frames passing one in twenty there. One edge case stays: under fading, the last digit can fall in a trough at the end of a transmission. The frame is then wrong at over 0.999, and no threshold removes it. The comment should say so plainly rather than promise more. I also document in the `frameConfidence` header that slots past the end of the scores are unknown. A body whose last digits run past them competes with what was cut off, not with nothing. I still need to check that the implementation really treats them that way.

To back this, a test should key another station 150 Hz away, at -6 dB and at equal strength. It should check that no non-doubtful frame-shaped line differs from what was sent, and that at least 4 of the 6 frames still pass as sure. The benchmark needs a movable seed base, so the threshold can be chosen on signals the published table never sees. It also needs a pooled run over the trust bands that prints each wrong sure frame with its seed.